A second user of the machine, or anyone whose data folder was deleted, starts the program and finds no data folder and no definitions, so they can never scan. On startup, give such a user a data folder seeded from the starter definitions installed beside the program. Leave an existing folder exactly as it is.

Today Form_Load only works out the data folder path with ExpandDataFolder and assumes the installer created it. That holds only for the user who ran the installer. Anyone else starts with no folder and no definition files, so the definitions show as missing and scanning can't work. The installer leaves a starter set in a "Definitions" folder beside the program. So at startup, right after the path is known, I call a helper in the definitions code. It gets the machine's files, the data folder, and system.ProgramFolder(). I keep that logic with the other definition-file helpers and not in the form.

The helper must do nothing when the folder already exists, even if it is empty. It makes every missing parent folder from the top down. Then it copies only the starter files that are actually present: the five definition files, Safety.dat and date.dat. The test deletes Application Data and starts the program. It checks that the copied contents match and that date.dat isn't created when the starter set lacks it. It also checks the status page no longer reports missing files, and that a second start doesn't restore a file the user deleted.